When the search panel gets keyboard focus, it should pass focus on to its find box. Today it does this from inside the panel's own focus change, which starts a second focus change before the first is done. That can leave focus in a muddled state. Focusing the panel should reliably end with the find box focused.

Right now TSearchPanel::WndProc lets TPanel::WndProc handle the message. Then, if the message was WM_SETFOCUS and FEdit->CanFocus() holds, it calls FEdit->SetFocus() right away. That moves focus while the panel's WM_SETFOCUS is still being processed, so a new focus change nests inside the current one. The window manager and the framework's own focus bookkeeping probably don't expect that, and it can end up with the wrong control holding focus.

The fix is to defer the move. On WM_SETFOCUS I post a private message (WM_USER + 0x144) to the panel's own handle. When that message arrives, the first focus change has fully finished. The handler returns without passing it to TPanel. I don't just reorder the calls inside the handler, because any move made inside WM_SETFOCUS still nests. Because the move is delayed, focus may already have gone somewhere else by the time the message arrives. So I move focus to FEdit only if the panel is still Focused() and FEdit can take focus; otherwise I do nothing. The message number should be checked against other custom messages this window handles, to make sure it doesn't clash. A test should focus the panel, pump the message queue, and check that FEdit ends up focused. It should also check that focus is not taken back if another control grabs focus before the queue is pumped.